The dispenser window misleads users about the values it holds. The table's editors silently refuse out-of-range keystrokes, so 30 typed under an 18 limit becomes 3. Out-of-range cells are corrected without a word, and a unit switch leaves numbers that no longer fit that unit unmarked. The panel shows a trigger for cells whose trigger was never read, and loading a job under a lockout does not reliably apply its modes. Users need visible corrections, marked cells, honest "unknown" values, and a Get followed by Send that writes back exactly what was read.

Today the table editors are built with the unit's maximum as their bound, so a keystroke that would exceed it is dropped unseen. The cell check then replaces any bad text quietly. The panel treats whatever trigger it last read as the trigger of any cell, though only the dispenser's current cell can be read. In loadJob, modes are applied by clicking buttons that a lockout may have disabled, and the cell range is set under a local signal blocker.

In the window header I declare the pieces the other files need. There is a single-shot noticeTimer, profileCorrections and unitsChangedSinceNote, so several corrections gather into one note from noteProfileChange and showProfileNotes rather than a burst of messages. There are showCellMark and showColumnMarks to colour cells outside the limits. On a unit change the numbers are kept, because they are the dispenser's own, but they are marked. I track shownPressureUnit and shownVacuumUnit so that only a real change triggers marking and forgetPanelValue. I also need showAiMode and showDispenseMode, which run the slots even when the buttons are disabled, and showCellRangeWithoutRead in place of the inline blocker. Finally there is a std::optional dispenserCell, so a trigger is shown only for the cell known to be current and is otherwise "unknown".

Tests should pin down that the panel starts disabled and the trigger reads "unknown". A cell other than the dispenser's current one should show "unknown" for its trigger, and Send must leave that trigger untouched. Get then Send must round-trip exact wire values across every pressure unit and every vacuum unit and across cells, including 0 and 399 and cells outside the job's range.